Several CLI test files each carry their own copy of a helper that reads the objective value from `corvan solve` output, and the copies disagree on what happens when the line is missing. I want one shared way to read it, so every test fails the same way.

In this file, `objectiveOf` takes the output string. It finds "objective (", then the next "= ", and parses the number after it with `strtod`. It returns NAN if either marker is missing, and a NAN makes `EXPECT_NEAR` fail. All but one of the copies in the other test files drift from this. Some take the whole `CliRun` and return -999. Two return -1e300 when the line is missing. Both of those never check that "= " was found, so on npos they would parse from a wrapped offset and return some unrelated number. The copies only differ in their bugs, so keeping them per file makes no sense.

I am moving the parsing into one shared test helper, `Cli_objective`, which takes the output string. Each call site passes `r.out`, and the local copies go away. I still need to check that the shared helper keeps the NAN-on-missing behaviour shown here and guards both lookups, because a NAN sentinel cannot accidentally sit near an expected optimum. The existing `EXPECT_NEAR` checks keep the solved values pinned. A small test of the helper itself should cover output with no objective line and output with no "= ".